GenerateKeyPair takes an optional public exponent that both known callers, the fuzzer and the card operation, always pass as null. RSA pairs always come out with 65537 anyway. Drop the unused parameter so the interface says what it really does.

Today GenerateKeyPair takes a `const Bytes* exponent`. It falls back to a static `defaultExponent` of 0x01 0x00 0x01 when the pointer is null. Both callers I know of pass `nullptr`: the fuzz target and the card-level GenerateKeyPair wrapper. So the override path is probably dead. It only adds a parameter callers must fill with a null, and a static that exists only to serve that choice. I could keep the pointer and document it. But a hook nobody uses still has to be kept working, and it makes the RSA branch look like it can vary when it cannot. I'd rather drop the parameter, build `publicExponent` directly as 65537, and say so in the header comment next to the modulus-size note.

The signature change means the declaration and both call sites have to be updated together. Other callers may exist, and the compiler will flag them. Behaviour should not move at all: the same exponent goes into the template, and the same `modulusBits` parse from `atoi` stays. For a test, I'd pin down that an RSA pair's SPKI carries exponent 65537. I'd also keep the fuzzer check that a failed call leaves `spki` empty and `proof` unset.